The table export's save dialog should not ask about replacing an existing file, because the file actually written may differ from the one chosen, and workbooks and SQLite files are added to rather than replaced. The request builds the dialog options by position, which is fragile.

In exportTable the request is written as {QString(), save_.path, filters, save_.filter, false}. FileDialogRequest declares caption, directory, filters, filterIndex, then defaultSuffix, then confirmOverwrite. So the trailing false sits in defaultSuffix's slot, not in confirmOverwrite's, and confirmOverwrite keeps its default of true. That breaks the behaviour the comment above the call promises. importTable has the same fragile four-field form, and so do the callers in other files that pad with QString() and 0. I could slot an empty defaultSuffix in before false, but every positional caller would break again the next time a field is added or moved. So I'm naming the fields with designated initializers everywhere, in declaration order as C++20 requires, and leaving out the ones that keep their defaults.

I'm also giving the struct's string members explicit {} initializers, probably so that omitting fields doesn't trip missing-initializer warnings. Once fields are named, ReportEditor can easily pass defaultSuffix "html". Its own confirmation, through a new confirmSaveTarget, then covers writing into the language folder under a different path. A test should pin that the export request carries confirmOverwrite false, and that import keeps its directory and filter index.